Right now, reading reports from an instrument whose type code belongs to no known model family still goes ahead. Its memory is decoded with a layout that doesn't fit it, and the result is nonsense stored under "???". What's wanted instead is to refuse before talking to the instrument at all. The user should get a critical "unknown model" message that includes the type code, and the report table that was already loaded should stay as it is.

Right now ReadReports goes directly to layoutFor(s) and readRegion. Nothing checks whether a report layout exists for s.DeviceType. Report layouts are defined per model family only, so an instrument with an unrecognised type is read with the wrong layout and filled with garbage. My plan is to add a guard at the start of ReadReports. It asks ModelFamilyForType for the device type, passing an empty default, and if the answer is empty it logs a warning, shows TxtRapTyp_001 followed by the type number as a Critical message, and returns false. Checking the family rather than the model name matters here. In the test, type 3 has a model name but no report layout. I'm deliberately not using the session's ModelFamily field, because it still holds the previous instrument's family ("QB70p") when a new one connects. Going by it would let the read through.

The test I'm writing first connects type 40 and reads it successfully. It then connects types 3 and 99. For each it checks that ReadReports returns false and that the simulator received zero frames. It also checks for exactly one message with the expected text and Critical icon. Finally it checks that the first report number and the count of present reports match the earlier table.